A clipboard push over BLE gets no reply from the phone. When the link dies and the session is replaced, texts the dead session had taken are lost silently or may be sent twice. The newest text should be sent again once the phone is back. An older text should be reported as not sent. A text whose writes the phone acknowledged must not be sent again.

Today `Link::connect` sends `UserDisconnect` to the old engine and resets it right away. No one gets a chance to ask that engine what the phone actually received. The clipboard side also needs a count of acknowledged fragments to compare against what it queued. So I give the engine two counters. One is fragments ever queued. The other is fragments the writer saw acknowledged, bumped in `write_pass` only on a successful completion, not on a failed or unfinished write. GATT writes complete in order, so a message whose last fragment was number n reached the phone once the written count is n or more. Clipboard code can record the queued count after each send and compare later. I considered settling after the engine is gone, but the counts die with it. So I add a `LinkHost::engine_ending()` hook and call it from `connect` before the transition and reset, while the engine still answers.

In the link's writer tests, `FakeHost` has to implement the new hook; it counts calls. The failed-write test should pin that the written count stays 0 through the failures and becomes 1 after a good completion. It should also check that `endings` is 0 before `link.connect` and 1 after. A sim-radio test covers the clipboard outcome end to end.